The layout file now needs to describe the program's own controls, such as its bitmap buttons on the main window and login dialog. Startup registers only the stock wxWidgets resource handlers, so those entries cannot be built. The layout must load with both stock and custom controls.

Step 16 of GUI::OnInit calls wxXmlResource::Get()->InitAllHandlers() and then loads the file named by GUI_RESOURCE_FILENAME. If the load fails, it bails out with "failed to init xml resource." The stock call registers only wxWidgets' built-in handlers. The main frame and login screen are turning into real windows that use controls/bitmap_button.h and similar, so the XRC will reference classes the resource system has no handler for. Those objects will fail to load, or come out missing.

I'll put one helper in the controls layer, spInitAllXmlHandlers, that takes the wxXmlResource instance. It probably calls InitAllHandlers and then adds our handlers. That way every place that sets up XRC gets the same set, and there is no ad hoc AddHandler list in OnInit. Registration has to happen before Load, which it still does. A test should load a layout containing a custom control and check that Load succeeds and the widget is created with the right class. It should also confirm that stock controls still load.